The undo-kind constants for drawing items are plain, unscoped names like kUndoStart and kUndoPenWidth, sitting loose in the enclosing scope. They convert silently to integers and can be confused with other constants, such as the glitch codes passed alongside them. Callers should have to name the undo kind through its type, so that mixing kinds with unrelated integers is a compile error.

Most setters on the Bezier, line, arc, circle, ellipse and elliptical-arc items hand a bare enumerator such as kUndoStart, kUndoEnd, kUndoControlPoint0 or kUndoPenWidth to UpdatePoint, UpdateField or BeginChange. The parameter is already declared as UndoKind, and CBezierItem::SetControlPoint keeps a local UndoKind kind. So the values already have a named type, but that type is probably an unscoped enum. Its names spill into the surrounding scope and convert implicitly. I plan to make it a scoped enum class, with each value renamed to drop the redundant prefix, so kUndoStart becomes UndoKind::kStart. That is stronger than just renaming the constants, because it stops accidental integer use entirely.

Scoping the enum breaks every unqualified use, so each call site has to be qualified. That covers the item sources and the setter-convention tests, where expected kinds like kUndoMove and kUndoColour sit in case tables and in EXPECT_EQ checks on records[].kind. Those comparisons still work because both sides are UndoKind. I still need to check any switch, array index or serialization that relies on the enum converting to an integer, since those would now need an explicit cast. The rename changes no behaviour, so the existing tests compiling and passing is the check.